The launcher state keeps two copies of the test base, the HTTP client, the game store and the cancel flag: one set on the state itself and one inside its flow context. Code that swaps one copy, as the cached-manifest test does, has to remember to set both, or commands and flows drift apart. Each of these should live in one place.

Right now AppState holds test_base, client, store and cancel as fields next to ctx, and ctx holds its own base, client, store and cancel. Start-up and the test helper launcher_state fill both copies by hand. Commands like fetch_remote and detect_installed read the top-level fields, while flows read ctx. The only thing keeping them equal is discipline. The InstallFromTheCachedManifest test shows the problem: it must assign test_base and ctx.base together, and client and ctx.client together. I will drop the duplicate fields and point every reader at state.ctx. I could instead keep the fields and drop them from Ctx, but some flows take only a Ctx, so the context is the natural owner. I will also route the test helper through a single state builder so tests and start-up can't wire things differently.

This test file only needs its reads moved from h.state->test_base and h.state->client to h.state->ctx.base and h.state->ctx.client when fetching and parsing the manifest and news. Elsewhere, cancel_install callers, the setup assertions and fetch_release_manifest need the same rewrite. The setup test should pin down that ctx.base is empty without a test base, that an invalid NORVA_LAUNCH_BASE still yields no base, and that ctx.client and ctx.cancel are set.